The level editor has no way to ask for a new level size. Resizing a level needs a width and a height, each a whole number from 1 to 256, and often also which part of the level stays in place. That part is one of nine positions, from top left to bottom right. On Windows there is no modal box for this. The wanted outcome is a native Windows dialog titled by the caller. It opens with the current size filled in and rejects out-of-range numbers without closing. Cancelling reports that nothing was chosen. Without it, the new size request cannot be answered on Windows.

The Windows dialogs file already holds the system file dialogs, the question box with its `questionProcedure`, and the message and about boxes. The shared host interface now declares `askSize` taking a `SizeRequest` and returning a `SizeChoice`. `Win32Host::askSize` calls `showSizeDialog(owner, request)` inside `runModal`, and the dialogs header declares that function with its template in tessaly.rc. So the piece I still need is the Windows implementation: a modal dialog built from a resource template. The other hosts handle replay and SDL.

I'll use a dialog template with `DialogBoxParamW` rather than building controls by hand. The header comment already promises a template in tessaly.rc. The template uses id 10300. It has two number fields, 400 and 401, a frame around the anchors at 402, and nine radio buttons starting at 410 in the order of `kAnchorNames`. I still need to check that the rc file carries these exact ids. The procedure follows the question box's pattern. A small `SizeShown` struct carries a pointer to the request and the choice being built. That struct pointer is passed as the lParam and stored in `DWLP_USER` at `WM_INITDIALOG`.

On init I set the title from the request. I fill the fields with the request's width and height clamped to 1..kMaxLevelSide, because a caller could pass 0, which is the struct's default. I check the first anchor, "nw", which matches the replay parser's default anchor of 0. When `withAnchor` is false I hide every control from the frame through the last radio button. That loop relies on the ids running continuously from 402 to 418. Since 403..409 have no control, `GetDlgItem` returns null there and `ShowWindow` on null does nothing. It would still be cleaner to confirm there is nothing else in that range. Then I centre the box over its owner and return TRUE, so the system puts focus on the first tab stop, the width.

OK validates rather than clamps. `GetDlgItemInt` with unsigned reading fails on empty or non-numeric text. I then reject 0 and anything over `kMaxLevelSide`. If either field is bad, I beep and move focus to the bad field with `WM_NEXTDLGCTL`, which also selects its text. The width is checked first, so when both are bad the width gets focus. Only once both are valid do I fill the choice and end with 1. The anchor is read only when the request asked for one, so a hidden radio group still yields anchor 0, as `SizeChoice` documents and as the replay host does.

IDCANCEL covers both Escape and the close button, and ends with 0. `showSizeDialog` returns the filled choice only when the result is exactly 1. A result of 0 for cancel, or -1 when the template is missing or creation fails, both give a default `SizeChoice` with `chosen` false. That matches the header's "nothing chosen when cancelled or when the box could not be made". I add `<optional>` for the field reader.

This is native UI, so it is hard to cover with automated tests. The logic worth pinning down is the boundaries: 1 and 256 accepted, 0, 257 and empty text refused without closing the box. The anchor index must match the radio order, and it must be 0 when `withAnchor` is false. A start size of 0 must show as 1. The replay path's `size` and `size-cancel` script lines exercise the same contract and can be tested there.